The writer that puts each output file into the chosen folder only works on POSIX systems. A Windows build is wanted that keeps the same promises: names stay inside the folder, links and junctions are refused, and a file is replaced whole or not at all. The header should document where durability is weaker on Windows.

Today FolderWriter holds the folder as a file descriptor. It also caches a descriptor on the last subfolder, cached_fd_ with its part in cached_. Names are opened relative to it, part by part, without following symbolic links. Each file goes into a temporary that is renamed over its name. None of that carries over to Windows, which has no openat-style calls. So the Windows implementation, each_output_windows.cpp, has to resolve names from the folder's path string. I'll keep that string in a new member, path_, next to the descriptor fields of the shared class.

The Windows file needs its own guarantees, and the header comment should say what they are. A reparse point, whether a symlink or a junction, is refused the same way a link is. The folder and the last folder a file went into are held open without delete sharing, so neither can be moved away during the run. A file is written beside its name and then replaced with MoveFileExW. Sync() can flush the volume only for an administrator, and for other users durability is left to the lazy writer, which the comment must admit. The tests run the Windows build under wine and skip only the checks listed in windows_skips.txt. Replacement-whole and the refusal of read-only files must still pass.